A user may tick a row the remittance list marks "Atenção" and agree to send it anyway. If the bank's answer or a restore changes that row's mark after the list was searched, the run still sends it under the old agreement. The run should send an agreed row only while the database still holds the mark the user saw, and otherwise refuse the whole run.

Today CandidatoRemessa carries only `atencaoAceita` and the display text `atencao`. The run can tell that a marked row was agreed to. It cannot tell whether the mark the user agreed to is the mark the database holds now. The existing rule already refuses a marked row that has no agreement, but an agreement given against a stale mark passes. Comparing the `atencao` text is fragile, because it is built from answer descriptions and phrasing (textoAtencao) that can change without the mark changing. So I will carry the mark itself as data: a MarcaAtencao field `marca`, defaulting to an empty MarcaAtencao() for unmarked rows.

To do that, the header needs MarcaAtencao, which the comment currently places in telas_dados.h. I will include remittance/marca.h, take TipoCandidato from there instead of declaring it here, and point the comment at marca.h. The screen that builds candidates then has to fill `marca`, and the run's check has to compare it with the stored mark. That comparison probably needs an equality on MarcaAtencao, which I still need to look at. Tests should pin down four cases: an agreed row whose mark is unchanged is sent; an agreed row whose mark changed, or whose mark is gone, refuses the whole run; and a marked row without agreement still refuses it.